The simulated PIC core never vectors to the interrupt routine. Peripheral flags get set, but the processor keeps running the main program as if no interrupt existed. Firmware that relies on interrupts, such as timer ticks or port-change wakeups, cannot be simulated faithfully. What is wanted is interrupt handling that matches the silicon's timing. Interrupt flags should be sampled at Q1 of each instruction cycle, and vectoring should happen when an enabled interrupt is pending. A two-cycle instruction should get the chip's one-cycle-shorter latency when the interrupt is first seen during its second cycle.

Right now the processor class owns the data memory, the timer, the PWMs and an event list, `evts`. Its per-cycle paths, `cycleParTicks` and `secondCycle`, advance `temps`, finish the tick and run the instruction, and nothing looks at interrupt flags. I'll add an `Interruptions` member, `interr`, built with `this`. It has to be declared after `evts`, because it registers itself in that list and member construction order follows declaration order. An `interruptions()` accessor lets the peripherals and data-memory registers reach it.

For cost, the hot path tests only `interr.estEnregistre()`, which holds only while an interrupt that may wait is registered. Everything beyond that goes into noinline functions so the common cycle stays small. In `cycleParTicks`, Q1 calls `prendInterruption()` before `++temps`. That function decides whether to vector, either at the start of an instruction or at its last cycle. In `secondCycle`, Q1 calls `noteSecondCycle()`, which sets `secondCycleVu` whenever `interr.vecteur()` is non-zero. I chose to record a flag instead of vectoring in the middle of the instruction. On silicon the second cycle counts as the first of the two vectoring cycles, so vectoring has to wait until the instruction completes and then take one cycle fewer. That needs state carried between cycles, which is what the flag is for. The comments say all of this applies in silicon mode, so I need to check that the registration only happens there.

Edge cases include a reset from inside an instruction while `cycleAbandonne` is set, and `prendInterruption` should clear `secondCycleVu` once it has been used. The `Interruptions` class and the INTCON wiring live in other files and still need writing. Tests should pin down the vectoring latency after one-cycle and two-cycle instructions, including an interrupt that is first seen during the second cycle, and should check that nothing vectors when GIE or the enable bit is clear.